Opening files fails outright when a signal arrives during the open. On network or FUSE file systems an open can block long enough for a signal to land, and the call then returns EINTR. Today that reaches the user as an error: a page can't be read, an existing output can't be opened, or a temporary file can't be made, even though nothing is actually wrong. Every place that opens a file or folder, whether reading input, opening an existing output, its folder, or creating the temporary, should simply try again when interrupted, so runs don't fail spuriously.

Right now every open in this file is a bare call that is checked once. OpenPage opens the page read-only and non-blocking. OpenExisting has three opens: it creates the target of a dangling link, it opens an existing file write-only without truncating, and it opens the real parent folder as O_DIRECTORY. CreateTemp opens through openat, first with O_TMPFILE and then, when unnamed files aren't supported, with random names under O_CREAT | O_EXCL. Output::Create opens the folder on its own path. Each of these goes straight to LastError when it fails, so an EINTR is reported as if it were a real failure.

The cause is that open is not always restarted. On local disks it rarely blocks in an interruptible way. On NFS, CIFS or FUSE mounts it can, and if a handler without SA_RESTART runs, or the file system refuses to restart the call, open returns -1 with errno set to EINTR. WriteAll already loops on short writes, so this file is already expected to cope with partial syscalls, and open just hasn't been covered yet.

I'd rather not put a do/while at each of the seven call sites, so I'm adding one small helper near NameOf. It takes a folder descriptor, a path, flags and a mode that defaults to 0, and keeps calling openat while the result is negative and errno is EINTR. Building it on openat lets the CreateTemp calls pass folder.get() directly, and the path-based calls pass AT_FDCWD, which behaves the same as plain open. A single wrapper also keeps the retry rule in one place. The other option was blocking signals around each open the way SignalsHeld does in the temp loop. That is heavier, and it would change signal timing for the whole process, so I'm not using it.

Some edge cases need care. Retrying an O_CREAT | O_EXCL open after EINTR can return EEXIST if the first attempt had in fact created the file before it was interrupted. The temp loop then treats that name as taken and moves on, which may leave a stray empty file behind. This is uncommon, and I'm leaving it as it is. The dangling-link open with O_CREAT and no O_EXCL is idempotent, so retrying it is fine. errno is read right after the failing call, so it can't be clobbered. Nothing else in the flags or error handling changes, and OpenPage still re-checks the descriptor after opening. The loop has no retry cap. An open that keeps being interrupted would spin, but each pass needs a fresh signal, so I'm accepting that.

Elsewhere, other syscalls in this file such as fstatat, and possibly the descriptor-based ones, might also need EINTR handling. That deserves a look, but I'm keeping this work to opens. Any other file that opens paths the same way might want the same treatment.

For tests, EINTR on open is hard to trigger reliably on a local file system. One way is a FUSE test mount that blocks in open while a timer signal installed without SA_RESTART fires, then checking that OpenPage and Output::Create succeed. Failing that, a seam that injects one EINTR before the real call would check that the helper retries and then returns the real descriptor. It should also check that non-EINTR errors like ENOENT come back at once and unchanged.